When a button handler on a terminal screen throws an error that the screen does not catch, the error travels back through Qt's own event code before anything shows it. A failed scan exchange even escapes the key press that triggered it. Such errors should be stopped where the handler ends and shown in the error dialog, with the application and screen carrying on unchanged. The application's existing catch-all should remain as a last resort.

Today screens wire touch buttons with a plain connect to the clicked signal, so a throw from the handler unwinds through QPushButton and Qt's dispatch. We rely on the application's notify-level handling to catch it and show the dialog. Qt does not promise that its internals survive an exception passing through them. The scan test shows this: a 500 from the host surfaces as an EHttpError thrown out of QTest::keyClick. I want every handler to run inside a guard at our own boundary, which catches the error and opens the error dialog before Qt code is involved. So I'm routing the click through a ConnectClick helper from Guard.h, used both by AddTouchButton and by this test's hand-built button. The enter-key path presumably needs the same guard. The transport-failure test then stops expecting a throw and instead checks for a visible error dialog mentioning HTTP 500 while the scan stays in the edit.

The application-level catch must not disappear. Some code will still throw outside any guarded handler, and that must still reach the dialog. So I'm adding a separate test that sends a QEvent::User to an object whose event() throws an ETerminalError. It checks that sendEvent returns true, which is probably the application's notify reporting the event handled after catching, and that the dialog shows the exact message. The existing guarded-button test must also close its dialog so it doesn't leak into the next case.